Message boxes and several dialogs ("Rechercher", the options, journal, extraction and delete-scripts forms, "A propos") do not open consistently. Message boxes can appear wherever Qt places them instead of centred over their owning window, or over the screen when there is none. Their borders are not uniformly fixed. Boxes and dialogs should look and sit the same way from the very first box the program shows.

Today QtMessageService::BuildBox creates a plain QMessageBox, so its placement is left to Qt. Several dialogs pass their own window-flag combination, with Qt::MSWindowsFixedSizeDialogHint, to the QDialog constructor. Others, such as TFindDialog and TFormRestaure, set no border style at all, and TAPropos centres itself on the primary screen with its own code. I want one shared helper to set the fixed dialog border, and the shared Desktop helpers (CenterOnScreen, CenterOverOwner) to handle placement. The ad-hoc flags then go away.

For the message box I need a QMessageBox subclass. It sets the fixed border in its constructor and takes over placement in showEvent. I can't centre before showing, because a message box only settles its size while it shows. So I call the base showEvent first and then CenterOverOwner. I skip this for spontaneous show events, which the windowing system sends, for example on restore, so a box the user has moved is not pulled back. The constructor forwards its arguments so that BuildBox can keep its current arguments. The header now has to include QMessageBox and DialogBorder.h. A test should check that a box with a parent opens centred over it, that one without a parent opens centred on the screen, and that the first box behaves this way too.